The file manager reads its frame settings from the registry and trusts whatever numbers are stored there. A bad or hand-edited value causes trouble. A font size of zero or a huge one gives text nobody can read, and a tree view width or height larger than the screen leaves a pane that cannot be seen or resized. A face name longer than a font can hold is also accepted. Settings loaded at startup should always be usable, whatever the registry holds.

LoadFrameSettings runs through kDwords and kStrings and copies each registry value straight into FrameSettings or SpecialFolders. Nothing checks the result. FontName is read with a hard-coded maxChars of 127, which has no tie to the font face buffer. A LOGFONT face name is LF_FACESIZE characters including the terminator, so the limit should be LF_FACESIZE - 1. Then whatever is read always fits when the name is copied into a font. For the numbers, I clamp after the kDwords and kStrings reads instead of inside ReadDword. That keeps the generic table loop unchanged, and only the three fields that matter get fixed. fontSize goes into 1..72 with std::clamp, which needs the algorithm header. treeViewWidth and treeViewHeight are capped at SM_CXSCREEN and SM_CYSCREEN. A zero width stays allowed, because a collapsed pane is probably a legitimate state.

The values are DWORDs, so a "negative" number written to the registry shows up as a huge unsigned value and gets clamped down, not up. That is the right direction. The clamp applies only at load. Values written back later carry the corrected numbers, and the Options sheet probably needs its own checks, which I still need to look at. A test should write 0 and a very large fontSize, oversized tree dimensions and a long FontName into the settings key. It should then check that loading gives 1, 72, the screen-bounded sizes and a truncated face name.